The batch picture output builds a whole interactive Session for each result, copying the PTP, CP or route results into it and drawing through the window's global canvas. Pictures should instead be drawn from a result the caller still holds, on a canvas of their own, without copying results.

Today picturesof and outputs in this batch file move a std::unique_ptr<Session> around. The show functions (ptpshow, cpshow, routeshow) make a Session, copy the whole result into it, and call passed on it. drawon then sets the canvas through CanvasInUse before calling display, which ties picture writing to the window's canvas state and to a copy of every result. The shared header now declares a lighter Scene type. It holds pointers to the results, which must outlive it, along with the choices and the view. The show functions, choose, writepicture and writepictures all now take or return Scene, and display takes its canvas as an argument.

In this file the only work is to follow those types. picturesof and the show pointer that outputs takes both become std::unique_ptr<Scene>. The result r that outputs receives by const reference lives through the whole call, so the scene's pointers stay valid while pictures are written. I keep Session for the window and use sceneof for its frames rather than having batch code build a Session. The pictures test should still show that a video has the frame count, size and duration that were asked for.